Saving a memo object currently costs the stream two separate writes: one for the base view's fields and another for the memo's own. Saving a report with many memos should go through one write per record, and the saved bytes must stay exactly as they are now.

Right now TfrMemoView::SaveRecord calls TfrStretcheable::SaveRecord(s). That opens its own RecordWriter and flushes it. Then the memo opens a second writer for its font, alignment, highlight and spacing fields and flushes again. Each field also goes through its own room test. I want the base SaveRecord in TfrView to own the single writer and the single flush, and to call a protected virtual WriteFields(RecordWriter&) where each class appends its fields after those of the classes above it. The memo overrides WriteFields and drops its SaveRecord override. TfrStretcheable needs the same treatment, which I still have to check. I prefer this to passing the stream down to each class, because then every subclass would open a writer of its own again.

Runs of fixed-size fields can go through fields(), which writes each value as its own type. That means each member's declared type must match the width that the old u16, u32 and i32 calls wrote. Font.Charset is a byte that the record keeps in a word, so I cast it to uint16_t. I also need to confirm Font.Size, Alignment and the other members have the types I expect. Strings stay as separate string calls. The PreparedForm branch still leaves out the highlight fields. A test should check that the saved memo bytes are identical to the output of field-by-field writes.